The stream decoder always runs whichever decoding loop it picks on its own, so tests and benchmarks cannot pin it to a particular implementation and cannot check that every loop decodes the same frames. The decoder's documented contract is also incomplete. It does not say that the first-frame-number pointer is mandatory. It does not say what happens after a frame of refused size. It does not say what frame index a frame older than the shared first frame number gets. Callers and test writers need both the choice of loop and this contract.

DecoderContext today carries the shared first-frame atomic, the pixel clock and the frame-event callback, but nothing that selects how DecodeWords runs its inner loop. Other files probably add SIMD variants of the loop. To benchmark them against each other, or to check that each gives the same output, a caller needs a way to force one. I plan a plain int32 field, m_Path, in the context. It defaults to -1 and takes either DecoderPathBest, meaning the fastest loop this CPU supports, or a specific path. I am not adding a global switch or a separate entry point per path. The context is already the read-only bundle passed to every decode, so per-call selection stays thread-safe and needs no new API. The constants themselves belong in stream_decoder_simd.h. What -1 itself selects and how an unsupported path is handled still need checking in the implementation.

While I am here I want the header comments to match what the code actually guarantees. m_FirstFrameNumber is dereferenced unconditionally, so I mark it as required. A frame dropped for a bad size still has a closing sync word. That sync opens the inter-frame gap just as a good frame's would, so decoding resynchronises cleanly. Frames that finish with a number older than the first frame number, which another data thread may have fixed, get frame index -1.

Tests should run the same word streams through every forced path and the best path and compare the frames and counters. They should cover a stream with a bad-size frame followed by a good frame, which must still be decoded. They should also cover two threads where the later thread sees an older frame and reports index -1.